The calculator's window interface gives the core no way to do several things it now needs. It has only two timers, so it cannot schedule periodic autosaves. A system move can be started but never called off if the button comes up before the move begins, and the core cannot ask how far the pointer must travel before a press counts as a drag. Screen readers are never told when the displayed number changes. A second launch cannot bring the already-running instance's window to the front.

Today the window port has two timers, DisplayUpdate and JournalDeactivate, and front ends size their timer arrays to match with a hard-coded 2. I want a third timer, Autosave, so the core can save on a period. I also want a timer count next to the enum so that front ends and test doubles size their arrays from it and loop over it. The Win32 destructor kills each timer by name today and can loop instead. A periodic autosave also raises a question the comment has not answered: what happens when a timer that is already running is started again. I will state that its period starts afresh, which matches how the Qt and Win32 timers probably behave on a restart.

On moves, StartSystemMove hands the press to the window system. If the release comes first, the system may sit waiting for the next click. So the port needs CancelSystemMove to end a pending move. The Win32 side also checks whether the primary button is still held before it begins the move. The core shouldn't guess a drag threshold, so DragDistance asks the platform for its value. For accessibility, DisplayChanged passes the shown number as text, the form TCalcForm::ShownNumber gives, and each window forwards it to screen readers. For a second instance, RaiseOtherInstance takes the process id of the lock holder, or 0 when it is unknown, which means the lock now has to report its holder. I use std::int64_t so the type is the same on every platform, which needs cstdint included.

Every implementation of the port has to pick these up: Win32, Qt, and the test RecordingPort. Tests should check that autosave restarts with the right delay, that a cancel follows a release that happens before the move starts, that the drag threshold is respected, that each display change is announced, and that a second launch raises the holder's process, with the ordering of that raise against any message still to be pinned down.